Loading the grid reads the archive in two parts. Today each part reserves rows for the whole archive, and that count is guessed from the file size. I want the model to size one shared row table from the archive's real record count before either part starts, so memory is not reserved twice.

Right now `ScorriArchivioInParti` opens the archive, reads `NumeroSchede()` into `totale`, and closes it. It then uses that to decide whether to split into two halves. The caller learns the count only piecemeal, through `visita`. So the grid model works it out for itself as `QFileInfo` size divided by `TScheda::Dimensione`, and reserves that many rows in each of its two `Contenuto`. That is double the memory, taken from an estimate. The function already holds the exact count, so I hand it out through an optional `prepara` callback. It runs once, right after `Chiudi()`, before the split decision and before any `visita`. The caller can then build one `Righe` table and have each part write its own records into it.

The callback must stay optional. It is guarded with `if (prepara)`, and existing callers should keep compiling, so the declaration probably needs a default empty function. That needs a look. An empty archive still calls `prepara(0)`. A test should check that `prepara` runs once, before any visit, with the same total that the visits cover. The part-scanning tests need a review too.